Building the folder record at start is awkward: the home's base folders are first set to empty placeholders and filled in afterwards, because they must be examined only after the app's own folders are made. I want one initializer that examines everything in the right order.

Today the StartFolders record declares dataHome, cacheHome and configHome first. In C++, designated initializers must follow declaration order, and aggregate members are initialized in that order. So StartPlaces cannot examine the base folders inside the initializer without examining them before the app's data and cache folders. Those app folders are examined with creation on, and making them also makes the base folders. The constructor gets around this by setting the three to {} and examining them in later assignments. If I move the three members after temporary, they can be examined inline, after the folders that create them, and the placeholder assignments go away. Keeping the placeholders would work, but it hides the order dependency.

The reorder breaks any designated initializer written in the old order. The test fixture home() has to list dataHome, cacheHome and configHome after temporary. I am also tidying the shader-cache entry in the same initializer. It now always examines the app's own cache folder through a shared helper, shaderCacheFolder. Whether that folder may be made, and userChoseShaderCache, now follow from whether shaderCacheSetting returns a value. That function also returns nothing when the app cache folder is empty, so this case needs a look. Tests should pin down the declaration order through home() and cover planFolders with the user's shader choice set.